At start-up, every animation and effect in the database is copied into a separate list of frame scripts before the animation sequencer can play it. For databases with many frames this duplicates memory and start-up work. Starting an effect also copies its script into a temporary list each time. The sequencer should read the database's frames directly. Playback must stay exactly as it is, and a null source must still be ignored.

Today BuildAnimeScripts and BuildEffectScripts walk every database entry and build a full std::vector<cScriptStep> per entry. That includes the none-entry rule, lock-from flags and tenths-to-frames conversion, plus a terminating end or restart step. cAnimSeq::LoadAnimePatterns then reads those vectors and copies them again into its own frames. StartEffectAnim wraps one effect script in a one-element vector just to fit the pointer signature. I want cAnimeScripts and cEffectScripts to be views bound to db.m_aAnime and db.m_aEffect that yield steps on demand. I will move the step definitions to their own header.

The loading body becomes a LoadScripts template taking a count and an accessor. The accessor works for the old vector form, the new anime view and a single effect script. Because a view probably yields steps by value, the loop takes cScriptStep by copy and uses std::distance. The old vector overload stays, so a bare nullptr becomes ambiguous. Tests must pass typed null pointers to both overloads and check that a loaded sequencer keeps its animations. PlaysTheDatabaseScripts should now build the view and still play the same frames.